A spring-damper element whose nodes give it no frame is caught too late. If I and J coincide, or I and its reference point coincide, or the reference point lies on the line through I and J, the run goes through all of start-up and only stops at the first force evaluation. At that point it prints just the frame message and never says which element or which nodes are at fault. The bad element should be refused during start-up, before any time step runs. The message should name the element and its I, J and K node numbers in the file it came from, so the data can be fixed directly.

Today the frame is built from I, J and the reference point when the spring forces are first computed. A degenerate frame stops the run through element_axes with one of the frame texts: I and J coincide, I and K coincide, or K is collinear. At that stage only coordinates are at hand, so the message cannot say where in the data the problem came from. The fix is to split the geometry from the stop. A frame_axes routine returns the fault text and does no stopping, and a start-up check called check_spring_element_frames walks each element of each side that uses the element path. It builds the frame points the way the force code does, sharing one frame_points helper so the two cannot drift apart. It runs right after map_bridge_spring_nodes in run_simulation, because only then are the node numbers resolved. I keep the stop in the time loop rather than relying on the check alone, because build_element_rotation and the evaluation still need it.

For the error itself, the check prints the frame line first and then a data-error line. That line names the master file (or the vehicle library) and the element number, and gives I and J in master-file numbering plus either ", K n" or ", no K". Sides whose springs take the frame-less path, where bridge_springs_need_elements is zero, have to be skipped, since their frames never get built.

The test should cover each degenerate case. It sets node_numbers to 101–103 and checks the exact console text, which must include the K/no-K wording. It also checks that a sound frame and a frameless side both pass without any output.